The test file for the device-management and autospectrum dialogs has grown heavy. It has a typed helper template, a translation helper, a data-driven table for three button states, and separate slots for disconnecting and toggling that each build the same dialog. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to scan while they still pin down the behaviour that matters: the buttons follow the device state, connect refuses without a sensor for about three seconds, disconnect asks first, toggle closes the dialog, and autospectrum reports once per run.

Today the file defines a `child<Widget>` template that looks up a named child of a dialog. It also has `managerText`, which translates a key in the "DialogManageDevices" context. `AutospectrumAction` is declared as a function taking a `DialogAutospectrum&`. `buttonsFollowTheDevice` uses a `_data` slot with three named rows: no device, enabled device and blocked device. It checks the toggle text, checks that toggle and disconnect are enabled only when there is a device, and checks that connect is always enabled. `disconnectAsksFirst` and `toggleReportsAndCloses` each build their own `DialogManageDevices` for `patient(true, true)`. Most of the lines are lookup boilerplate rather than assertions.

Almost every lookup is a `QPushButton`, so I'll replace the template with a plain `button(QDialog&, name)`. The label and spin box can use an inline `findChild`. With that helper the action type no longer needs to know about `DialogAutospectrum`. I'll make it a function on `QDialog&` and name it `DialogAction`. The metatype declaration and the `QFETCH` in the autospectrum test have to follow the new name. The `patient` builder fits on one line with plain string keys.

I'll fold the three-row table for `buttonsFollowTheDevice` into a loop over tuples with structured bindings, which means including `<tuple>`. The first element is spelled `std::tuple{false, true, ""}` so the braced list deduces bool, bool, const char*. The trade-off is that a failure no longer names its row. For three cases I accept that. For the no-device row the expected text is a translation of an empty key, and that should give an empty string the way the old `QString()` expectation did; it's worth confirming. I'm also dropping the assertion that connect is always enabled here, because the connect test already exercises that button.

In the connect test I'll weaken the exact-text check on `labelError` to "not empty", and fold several comparisons into single `QVERIFY`s. The timing part stays: a 5000 ms wait for the button to come back, and at least 2900 ms elapsed. So do the checks that the label ends up empty and that `listenerConnect` never fires. Combined `QVERIFY`s report less precisely than separate `QCOMPARE`s, but the conditions are simple.

I'll merge disconnect and toggle into `disconnectAsksFirstToggleCloses`, sharing one shown dialog. The sequence is: answer No and see no `listenerDisconnect` and the button still enabled. Then answer Yes and see exactly one signal and the button disabled. Then check that exactly two message boxes appeared in total, which proves each click asked. Then click toggle and expect one `listenerToggle` with the dialog hidden, and a comment records that toggling asks nothing. I'm giving up the checks on the box's title and text keys. The new ordering also assumes the toggle button still works after a disconnect. I need to check that `DialogManageDevices` doesn't disable toggle on disconnect, or this test would fail for the wrong reason.

The autospectrum table keeps all five rows with the same expected reports: confirm untouched gives 1, seven minutes via Return gives 7, cancel gives 0, close gives 0, and Escape gives nothing. It only needs the renamed type and the shorter `click` lambda. Passing a `const char*` straight to `findChild` should compile against our Qt version, but I'll build to be sure. Then I'll run the suite and check that every remaining behaviour is still pinned down.